When the storage service stops answering, uploading a capture can drag on for a long time. Both the copy and the public-link step retry up to three times with growing waits, and each try may also sit through a silent request, so the user can wait a long while before hearing whether the capture made it. A capture should instead have a time budget that starts when it is handed to the uploader. Once a further try could no longer finish inside that budget, the uploader should give up early and log why, so the user gets an answer sooner.

Right now `UploadImage` and `Publish` each loop `kTries` times. Before every attempt they call `Wait(kRetryWaits[attempt])`, and the wait lambda hands that to `SleepSecondsInterruptible`. No attempt knows how much time the capture has already used. The tries also keep going even when an earlier one failed because the service was silent, and each request can hang for as long as the request layer allows. The worst case is therefore the sum of all the waits plus several silences for the copy, and the same again for publishing.

I don't want to cut `kTries` or shorten `kRetryWaits`, because that would also hurt the common case where a brief hiccup clears on a retry. What's missing is an overall limit per capture. It has to be measured from the moment the capture is handed over, not from when the worker reaches it. The worker may still be busy with an earlier capture or a warm-up, and the user's clock started at handoff. So I keep a queue of deadlines guarded by its own mutex. Each handoff pushes now plus `CaptureBudget()`. The front of the queue drives a single `deadline_` that the worker thread follows through `RequestDeadline::FollowOnThisThread`. That way the requests themselves are cut at the deadline, and whatever the worker is doing ahead of this capture also ends by then at the latest. When a capture finishes, I pop the front and move `deadline_` to the next one, or clear it if the queue is empty. A withdrawn handoff pops the back, because it was the last one pushed, and clears `deadline_` if nothing remains.

Cutting at the deadline alone would waste the tail of the budget on a try that cannot succeed. So before each attempt I check whether the time left covers that attempt's wait plus `URLProcessorImpl::LongestSilence()`, the longest silence a single request is given. If it doesn't, I log a warning with the milliseconds left and return the failure I already have. That check belongs at the top of the loop, before the `Wait`, so that no doomed wait is slept at all.

Tests can't sit through real seconds of retry waits. So I make "one retry second" a setting: the wait lambda sleeps `seconds * RetrySecond()` milliseconds through `SleepInterruptible`, and the time-left check uses the same scale. The budget and the retry second are process-wide atomics. The budget defaults to `kDefaultCaptureBudget`, and the retry second defaults to 1000 ms, so behaviour in the field is unchanged unless someone sets them.

Several other places need to follow. The header needs the new members, the default budget constant and the declarations. Whoever hands captures to the worker has to call the handoff and withdraw hooks, and the worker thread has to start following the deadline. `Upload` marks the capture finished just before it decrements `pending_`, and that has to happen on every path that ends an upload, which I still need to check. `LongestSilence` has to exist on the URL processor. Both loops can now return early at any try, even before the first, so I should make sure callers already treat the returned result and an empty link as failure.

A test should use a small budget and a tiny retry second against a silent service, then confirm that the upload stops before a try it could not finish and that the warning is logged. It should check that a second capture queued behind a slow one counts its deadline from its own handoff. It should also check that withdrawing a handoff restores the previous state, that finishing one capture moves the deadline to the next, and that with the default settings a healthy upload still succeeds on its first try.